The typed edit and the masked edit are meant to look and behave alike, yet the masked edit only knows a bare Flat mode. It has no flat line colour, soft border, focus or 3D border, and no focusing when the mouse enters. The typed edit also cannot be made Transparent so that its parent shows through. Its label does not follow font changes. Its lookup list cannot be resized by the user and ignores the lookup colour. I want the same look settings on both boxes, a resizable lookup list that can shrink to one row, and the lookup background taken from its colour setting.

Today the typed edit keeps its whole look in private fields: flat_, flatLineColor_, softBorder_, focusBorder_, border3D_, autoFocus_ and hovered_. SetFlat toggles the line edit's frame and sets a 2-pixel text inset. PaintAdditions draws either a bottom line or, with SoftBorder, a thin rectangle in the flat line colour. It then draws a sunken edge from the palette's Dark and Light roles when Border3D is on, or when FocusBorder is on and the box is hovered or focused. MouseEntered records the hover, moves the focus through GuardedCall when AutoFocus allows it, and repaints when FocusBorder is on. The masked edit has none of this apart from a flat flag and a parent-colour background in its ApplyLook. Copying the same fields and painting code into the masked edit would give two copies that drift apart.

So I am moving that state and painting into one shared look object and having both boxes hold one as look_. In the typed edit, SetFlat and the new SetTransparent forward to it and then call ApplyColors, because both change the background. The simple setters become one-line inline forwards in the header. MouseEntered and MouseLeft hand the hover and auto-focus work to look_. The large-text hint and the OnMouseEnter and OnMouseLeave events stay in the box. PaintAdditions calls look_.Paint and then still draws the empty-text hint itself. The look object probably has to repaint the line edit on its own whenever a border setting or the hover state changes, since the box no longer calls update. I still need to check that the flat text inset moves with it. On the masked edit side, the line edit's paint and enter/leave callbacks must be cleared in its destructor, because the widget can outlive the box for a moment.

The label needs the box's font changes to reach it. I am overriding ApplyFont to call TWinControl::ApplyFont and then label_.ApplyFont, so an existing label is refreshed without being rebuilt.

For the lookup list, QAbstractScrollArea's corner widget is the obvious choice, but it only shows when both scroll bars are visible. I am making a QSizeGrip a child of the list instead, 10 by 10, named LookupSizeCorner so tests can find it. Because the grip is not in a layout, a small event filter object, parented to the list so it dies with it, moves the grip to the bottom-right corner and raises it above the rows on every Resize and Show. It returns false so the list still handles those events. A QSizeGrip resizes its top-level window, which works here because the list is probably shown as its own popup; I need to confirm that. The minimum size of 20 by kLookupRowHeight plus 4 keeps at least one row visible when the list is dragged small.

On every UpdateLookup the list's Base colour is set from lookup_.Color, but only when ToQColor gives a valid colour. That way an unset colour probably keeps the style's default background.

Tests should pin down that Flat removes the frame and draws the line, and that SoftBorder, FocusBorder on hover or focus, and Border3D each paint as before, for both boxes. AutoFocus should move the focus on mouse entry. Transparent should go through ApplyColors. A label font change should reach an existing label. The lookup list should carry the named grip at its bottom-right corner after a resize, should refuse to shrink below one row, and should use the lookup colour as its background.